The policy structs that lane types call through (the exact functions, the C library baseline and the per-thread chosen table) are declared outside the per-instruction-set namespace. Their static member functions are inline, so a build that compiles this header once for baseline and once with AVX2 produces two copies under the same symbol. The linker may then keep the AVX2 copy and call it on a machine without AVX2. Each instruction-set build should use only its own copies of these functions.

In this header the lane machinery already sits inside `inline namespace GLIMRA_ISA`, and that namespace gets a different name for each instruction-set build. But `Exact`, `Libc` and `Chosen` are declared above where it opens, directly in `glimra::lanes`. Their static members (`sin`, `cos`, `tan`, `pow`) are defined in the class body, so they are implicitly inline. Each translation unit compiled with AVX2 flags emits its own copy under the same mangled name as the baseline copy. The one-definition rule lets the linker pick either copy. If it picks the AVX2 one, baseline callers end up running AVX2 code on a processor that lacks it.

The fix is to move these three structs inside the ISA namespace. I leave `Functions`, the plain struct of function pointers, outside. It has no inline code of its own, and both builds have to share its layout so that one thread's `table` can point at functions from either build. I open the namespace just before `Exact` and take out the later opening, so the close at the end stays as it is. I could instead put them in an anonymous namespace, but that does not fit how the rest of the header handles this. The inline namespace also keeps the names `lanes::Exact` and friends working unchanged.

`Chosen::table` is an inline thread_local static. Once it is inside the namespace there is one per ISA build rather than one shared variable. Anything that sets `Chosen::table` from a baseline unit and reads it from an AVX2 unit would then stop working, so the places that assign it need a look. A useful test links both builds, checks that the symbols for `Exact::sin` differ per ISA, and checks that the results still match.